Several test suites still record message boxes through their own small fakes: paste tests keep their own list of shown messages, and save and load tests each have their own prompt class. Each of these keeps the message number and text in its own way. I want one scripted dialog double that every suite uses. It must record each box's reason and its shown wording, and it must be resettable between cases in a loop, so those tests can move onto it.

The scripted dialog double already logs every box through its `MessageBox` service. For each box it keeps the message number, the arguments as text, the kind and the buttons, and it hands back queued answers, or None once they run out. It does not keep the request's `Reason` or the text the box would show. The suites I'm moving over check the text, and the harness's `Messages()` has to give back box texts. So each `TBox` needs a `Reason` string, copied from `r.Reason`, and a `Text` string filled by `MsgBoxText(r)`. That way the wording is built the same way the real box builds it, and the test doesn't format it again. I put both fields last so the aggregate initializer stays in order.

The paste test loops over cases and cleared its vector each time. The double can't be copied or assigned, so it needs a `Clear()` that empties both the boxes and the answers still left. If answers from one case stayed behind, they would leak into the next. After the change, the tests should check that a box's number, kind and last argument match what the old fakes checked.